The media tests that compare against the published conversions claim more than the file-name comparison checks. The note above the file-name test states rules about media types (mp3 becomes audio/mpeg, an unknown format word is kept), and a second test on the object example hard-codes those media-type results and the published file's record layout. That material should leave this suite, so it only states and pins the file-name rules: schemes, relative references and backslashes. Media-type behaviour can then be judged on its own terms.

Right now `MediaPublished.ObjectsPair` loads the version 5 and version 7 forms of obje-1.ged, runs `media_form_to_7` on the top-level object and on the object under the individual, and compares `files_of` output with a hard-coded table. It expects "example.mp3 | audio/mpeg" and "gifts.webm | other | VIDEO", and for every entry except the jpg it expects our result to differ from the published one. So it pins two things at once: our media-type choices and where the published file diverges from us. It also reaches in by position (`five[2].children()[1]`, `seven[2]`) because the published file moves the individual's object into a record of its own. That makes it brittle against any change to the example data or to how objects are laid out.

Those media-type rules are being settled apart from the file-name rules, probably with their own tests elsewhere. So I am taking the object comparison out of this suite rather than rewriting its expected table here. Updating the table in place would keep the mp3 and format-word claims tied to the published-example comparison, which is the coupling I want to remove. The comment above `FileNamesPair` currently lists the mp3 and format-word rules as well. I am trimming it so it only speaks for what that test checks: a path without a scheme stays a relative reference, a backslash is part of the name, and a word before a colon is a scheme.

`FileNamesPair` itself stays as it is. It still skips when the data is missing and still checks each converted name and whether it matches the published one. `files_of` stays, because `FileNamesPair` still uses it. If media-type coverage is wanted, it needs a look elsewhere, in tests that state the rule directly instead of going through the published example.